The folder window builds its list of volumes from the drive dropdown in two places and in two forms. The Delete check gets pre-normalized drive keys, which the root test then normalizes again. Empty Trash copies the loop to get raw mount points. I want one source of raw mount points for both, with the root test doing the normalizing itself, so the two actions cannot drift apart.

Today `driveKeys()` walks `drvHDs_` and returns `driveKey(itemData)` for each entry. `Delete()` passes that list to `isVolumeRoot`, which calls `driveKey` on every element a second time before comparing it with `driveKey(key)`. That only gives the right answer if `driveKey` is idempotent, and I still need to check that. `EmptyTrash()` cannot use the helper at all, because `trashContents` wants raw mounts, so it repeats the same loop inline.

The cleaner contract is for the helper to return the raw `itemData` bytes and for `isVolumeRoot` to own the normalization. I'll rename the helper to `volumeMounts()` so its name matches what it returns. I'll also rename the `isVolumeRoot` parameter and reword its header comment to describe the root of every listed volume, not a list of drive keys. `EmptyTrash()` can then call the helper instead of its own loop. Keeping a normalizing helper and adding a second raw one would leave two near-identical accessors and the double normalization in place. The "/" shortcut in `isVolumeRoot` stays as it is. Tests should pin down that `isVolumeRoot` accepts raw mount strings, including ones with or without a trailing slash. It must return true for "/" and for each mount's root, and false for a subfolder beneath a mount.